The encoder length test's case table includes a six-channel Vorbis-in-Ogg entry that expects an exact length. That entry does not fit what this test is meant to check. Stereo Vorbis and six-channel Opus coverage should stay, and the test should pass dependably.

The test runs every row of its table through the matching encoder and checks the written container against a LengthClass. The ".ogg"/VORBIS rows cover 2 channels and 6 channels at 44100, both marked Exact. The 6-channel row also carries two trailing values, 0 and 6. The only other row in this stretch with such values is the 6-channel AAC one, with 0 and 3. What those fields control is unclear from the table alone, so I need to check the row struct before deciding anything. My working view is that the six-channel Vorbis row probably does not describe a case this test can pin down. It either depends on multichannel Vorbis behaviour that the encoder setup does not give, or its extra fields mark it as a special case that does not belong here.

I'd rather drop the single row than loosen it to Stated or widen its trailing values. Relaxing the row would weaken the Exact guarantee this test states for Vorbis. The stereo Vorbis row stays Exact, and both Opus rows, 2 and 6 channels, stay unchanged, so Ogg-family multichannel coverage remains through Opus. I still need to check whether any other test or fixture refers to the six-channel Vorbis case. If the encoder is meant to handle it, that behaviour should get its own targeted test rather than ride on this table.